Mouse clicks are only accepted inside the console's fixed grid. The screen can now sit in a terminal of a different size, possibly with a row moved out of the grid. So valid clicks get dropped, or out-of-grid ones are kept. Reports should be judged against the terminal's real size.

The parser's EmitMouse drops wheel and motion reports. It then rejects any click whose x or y falls outside 1..Console::kCols and 1..Console::kRows. That was right while the console was always drawn from the terminal's top-left corner at its full size. The renderer now picks a view from the terminal size through ChooseView, TerminalRow and TerminalCol. So the terminal position of a console cell can differ from the cell itself. On a wide terminal, a click past column kCols may be a real click, and a terminal with fewer rows can still be accepted.

I keep the parser ignorant of the view. It gets the terminal's size through a setter and filters on that, with the bounds inclusive as before. Positions pass through unchanged, so the console can map them with the view it already knows. Doing the mapping in the parser would mean copying view logic there. The fields default to kCols and kRows, so a parser that is never told a size behaves as now. CheckSize sets the mouse area next to renderer_.SetTerminalSize. The console's own mapping of terminal positions to screen cells still needs a look. Tests should check that a click beyond kCols survives once a wider area is set, that one beyond the set area is dropped, and that the default bounds are unchanged.